Map pages fetch thousands of resources (mostly tiles), and today every one of them crosses from the browser to the native side, even though the drivers only care about a few search requests. The native side should hear only about resources it has asked for, from the top page and from its frames alike.

Loading jQuery from a configured address also makes the driver's next script race the download, needs a reachable server, and fails on pages with their own module system. jQuery should be available at once in every frame, with the usual globals.

Finally, the page bridge gives up if its channel appears late, and calls made in the meantime are lost. They must never be lost.

Right now the browser layer forwards every resource response to the native side. The drivers only use a few of them. For Baidu, that is the search requests under "/?newmap=1". On a map page the rest is noise by the thousand, and each one costs a crossing. I want an explicit filter of place-plus-path prefixes, built with SiteTable::placeOf on an origin. Only matches get reported, and an empty filter reports nothing. The fake channel in the bridge test carries a resourcePrefixes list, so the match probably happens in the page script before anything crosses. That is cheaper than filtering on the native side after the fact. Because the default becomes "nothing", the existing frame and app-call tests have to name what they expect with setResourceFilter before loading. Otherwise they would go quiet.

The new filter test should cover the top page and a frame from another origin. Each fetches a tile, a matching newmap request and an unrelated query, and only the two matching URLs may appear. Then I clear the filter and reload. I wait on the mock server until the newmap requests have really been made again, and check that no resource events arrived. Waiting on the server matters: without it, an empty event list proves nothing.

For jQuery, the current path inserts a script element pointing at ORVANE_JQUERY_URL. That is asynchronous, so the alias script that follows may run before $ exists. I'll ship jquery-3.2.1.min.js as a resource and insert it as text when no address is configured. I'll wrap it in a function whose module, exports and define parameters are undefined. A page with a CommonJS- or AMD-style setup would otherwise get jQuery handed to its module system and the globals left alone. The wrapper keeps the globals in all cases and leaves the page's module.exports and define untouched. The configured address still works as before. Since the inline copy needs nothing from the mock server, the main-window fixture can drop its ORVANE_JQUERY_URL setting.

There is an edge case I have to respect rather than change. Script B starts with "aaa=$;", so in a frame without its own $ it throws before jQuery is defined, and that frame gets neither jQuery nor aaa. Script A has no such prefix, so on a bare frame it leaves $ and jQuery as the same object. The test should pin down three cases. First, the top page with its own $ gets version 3.2.1 under $j after the alias script, while $ stays the page's own. Second, the module-system frame gets the same, with zero exports and zero define calls. Third, the bare frame gets nothing from B but gets jQuery as $ from A. Which frame is which is told apart by a marker variable, since frame ids carry no meaning.

The bridge script today polls for qt.webChannelTransport about 500 times in quick succession and then stops. Anything the page queued through app.updateStep or app.setDataRow is then stranded. I'll make the retry back off instead: the first pause is short, pauses never shrink, and they are capped at one second. It keeps trying forever without busy-looping.

To test this deterministically I'll load bridge.js from the gui resources, which needs Q_INIT_RESOURCE because it lives in a static library. I'll swap in a fake QWebChannel and a fake setTimeout driven by a virtual clock, and run it in a bare QWebEnginePage. After an hour of virtual time without a channel, nothing may have been posted and the attempt count should sit between 3000 and 4000. Once the transport appears, both queued calls must arrive in order.